When today's planner entry triggers the reminder, the reminder panel can appear on top of the main panel with the tool buttons, hiding them until it is dismissed. It should sit in free space where it leaves every tool button visible and clickable, at common window sizes such as 1024×768 and 1280×1024. A planner reminder should never block the user from getting to the tools.

Right now `MainScreen::placeReminder` always drops the reminder in the lower left corner: x at an 8-pixel margin, y at the background height minus the reminder height minus that margin, clamped at zero. At a fixed 340×190 the panel is tall enough to run up into the main panel's area, so it covers tool buttons. Moving it to another corner would only shift the problem. The natural free space is the band below the main panel. So I'll measure that band, the background height minus the panel's bottom minus one. If it fits the reminder plus a margin on each side, I centre the reminder horizontally on the panel, clamped at x ≥ 0, and centre it vertically in the band. Otherwise I keep the old lower-left placement for windows too short to have such a band.

The band only fits if the reminder is shorter, so `ReminderPanel` has to shrink too. I'll put the date and the clock on one row, hide the spare label, tighten the margins and spacing, and set the fixed size to 340×124. The test writes a planner file whose record for today's date holds an entry, so activation shows the reminder. It then resizes to 1024×768 and to 1280×1024, activates and processes events each time. At each size it checks that "SSPanel2" is visible and that its geometry does not intersect `mainPanel()`, and it reports the window size if the intersection check fails.